The include lists in this test file, and in several other sources, are out of alphabetical order. The "rtl/..." headers sit ahead of "editor/", "elements/" and the others. The includes should read in one sorted order so that new headers slot in predictably and diffs stay quiet.

Right now this file includes "ShownEditor.h" first. Then come rtl/Zor.Line.h, rtl/Zor.Stream.h and rtl/Zor.Version.h. Only after those come the editor/, elements/, kit/ and label/ headers. Every other project header follows plain path order, so the rtl block is the one thing out of place. It probably dates from when those headers lived elsewhere or were added by hand. The fix is to move the three rtl includes after label/Zor.Vcl.h. "ShownEditor.h" stays first, and the Qt system includes stay in their own group.

I am reordering rather than dropping or merging anything. Each header stays, because the file may rely on all of them. The same shuffle applies across the other sources, where some neighbouring lines are also rewrapped, which suggests a formatter pass with include sorting. The thing to confirm is that none of these headers depends on include order. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.